The batch readers textgrids2data and textgrids2vectors do not start building any Python objects until every file in the batch has been parsed. For large batches this wastes time, because the single-threaded conversion runs only after parsing has finished. It also raises peak memory, because every parsed file is held at once before conversion begins.

I want each file's result built as soon as it is ready, while the remaining files are still being parsed. The output must stay the same: input order and file numbering are kept, errors are still reported, and Ctrl-C still interrupts the call.

Today both batch bodies follow the same pattern. They bind the arguments, then hand the entire batch to run_interruptibly_for, which calls textgrid::files_to_data or textgrid::files_to_vectors without the interpreter lock. Only after that returns do they convert the result. The data reader passes the whole vector of documents to documents_to_python. The vectors reader first concatenates the per-file groups in join_vectors, which reserves the total size, copies each column and numbers each entry by file, and then turns the columns into arrays and str lists. As a result the Python-side building, which has to hold the lock and is serial, never overlaps with parsing. It also means all parsed files are alive together with the growing Python objects.

My plan is to read the batch as an ordered stream of per-file entries. For each k in order, the caller makes file k ready, takes it, and gives it to a builder that appends that file's objects straight away. Meanwhile the pool keeps parsing later files. The builders live in the results code. DocumentListBuilder preallocates the list and fills slots as files arrive. VectorColumnsBuilder appends the number columns and file ids, and pushes labels and tier names into lists through shared-text caches. That gives the vectors result the same str sharing across the whole batch that the document list already had.

The simpler option would be to keep run_interruptibly_for but call it once per file. That throws away the pool's parallelism, so I'm not doing it. Instead, making file k ready releases the lock and tries to claim k itself. If nobody has taken k and the file is quick to read, it is parsed right there. If k is not quick, it goes through run_interruptibly, so Ctrl-C still cancels it. If a pool thread already has k, the caller does not sit idle: it parses untaken quick files ahead of k until k is done or the next untaken file is not quick, and only if k is still not done then waits with wait_answering_signals. That helper currently only knows about an Errand, so it has to become a function that takes a timed "done?" callable. The Errand path then moves into its own wrapper, which keeps the cancel-and-grace behaviour. When k is completed inline, I still call PyErr_CheckSignals between files, so a batch that is parsed entirely on the calling thread can still be interrupted.

The arguments need to become a shared pointer that the stream's parsing closure also captures. If the call stops early because of a signal, a failing consume, or a rethrown file error, parsing that has already been started may still be running after the call's frame is gone. It must not read a dead vector of file names.

Some edge cases need care. An empty batch never enters the loop. The document builder was sized for zero, and it finishes because the number added equals the list length. If the stream stops early, finish has to return null rather than a partly filled list, so the body returns the finish result only when every file was consumed. The file id passed to the vectors builder is the loop index, so numbering still follows input position. With no pool threads, every file gets claimed by the caller and goes down the inline or run_interruptibly path. I should check that the stream handles a pool that starts no copies. I also need to confirm that take rethrows a file's failure the same way files_to_data did.

Tests should confirm the following. Both batch readers give results identical to calling the single-file readers in order, and file_ids match input positions. Repeated labels across files come back equal. An empty list works. A malformed file in the middle raises the same error as before. A keyboard interrupt during a long batch raises promptly and leaves later calls working.